On the Abonents page, pressing "SetNr" or "ToPhoneBook" with a number the module would not accept sends nothing and gives no sign of why. The operator cannot tell whether the button did anything. Typing "1+2", "12", "a12" or "0x12", or leaving the edit empty, gets silence. A refused number should explain itself. The explanation should go in the status bar, naming which slot was refused and which rule was broken, with a reminder of what such a number has to start with. The same text should sit on the edit as its tool tip until the operator changes the edit.

Today the page checks a typed alarm or phone book number before building the SETNN or SETPB command. A bad number just stops the send. The monitor is still cleared, as the existing "Clear ran all the same" expectation says, and the text stays in the edit as typed. Nothing tells the operator which rule failed. The validator knows exactly why it refused, but that knowledge is dropped at the point where it returns "no".

I want the refusal to carry its reason out to the operator. The message starts with which list and slot was refused, such as "Alarm number 2 not sent:" or "Phone book number 6 not sent:", and then names the cause. The causes are: the edit is empty; it has fewer than 3 characters; the Nth character is not a digit; or the first character is not "+" or a digit. Ordinals are written out as 1st or 2nd, and the offending character is quoted. After that comes a bracketed reminder, "(an alarm number starts with" or "(a phone book number starts with", because the two lists have their own rules. The reminder makes the fix obvious without a manual. I will only pin the start of each sentence and the opening of the reminder in the test, so the rest of the wording can still be tuned.

The same string goes to both the status bar and the edit's tool tip. The status bar is transient, and the tool tip keeps the reason on the field that is wrong. A dialog would be heavier than needed for a typo, and it would break the rhythm of the button-driven direct mode. The tool tip has to go away once the text changes, or it would describe a number that is no longer there. So I will hook the edit's text-changed signal to clear it.

There are edge cases. With an empty edit, both the empty check and the length check apply, and the empty reason should win. "12" is two valid digits but too short. "1+2" shows that "+" is only allowed in the first position. "a12" fails on the first character, and the phone book's "0x12" fails on the second. Rows that do send should keep their current behaviour: they send the command, echo it on the monitor and leave the edit as they do today.

The test table gains an optional "why" column that defaults to empty, so the existing rows that send stay unchanged. There are new refused rows for slots 1, 4 and 6. For refusals, the test checks that nothing goes out and the monitor is cleared, and that the status bar begins with the reason and contains the list's reminder. It checks that the tool tip equals the status bar text, and that the tool tip empties after an edit. Then it restores the text so later rows start clean.